When a client's chunk upload breaks and it retries at once, the retry is often refused as busy. The request from the broken connection still holds the file. Retries should wait briefly for that hold to end, so recoverable uploads don't fail for no real reason.

Today UploadActions::Chunk takes the per-file lock on the upload state with std::try_to_lock. If any other request holds state->busy at that moment, the chunk is answered at once with kStatusBusy through RefuseUnread. That is right for two real writers racing. But a client that retries after a dropped connection usually arrives while the server thread for the dead connection is still unwinding and has not yet released the lock. The retry then sees a phantom conflict. I want a bounded wait: change busy from std::mutex to std::timed_mutex in UploadState, defer the lock, and call try_lock_for with a five-second constant. I prefer this to letting the client back off, because it fixes the common case on the server side. I prefer it to an unbounded lock because a stuck holder must still produce a busy reply, not a hung handler.

Other places that lock busy need a look; with std::timed_mutex they probably still compile unchanged. While it waits, the retry ties up a worker thread for up to five seconds. After the wait, the code re-reads the record, so a generation change made by the previous holder is still seen. Tests should pin down two things. A chunk arriving while another holds the lock succeeds once the holder releases within the window. A holder that keeps the lock past the window still yields the busy status.